The tangent/arctangent header describes the argument reduction wrongly. It says at most two subtractions of a multiple of pi, and it says nothing about what tan returns for very large arguments, where the result is rounding noise or NaN. The comment should state the real reduction, its limits, and the fact that the module itself only takes tangents within (-pi/2, pi/2). Separately, the library's modules sit in bare top-level namespaces. The numeric ones should move under pradix::num so they do not collide with user code.

tan reduces its argument by subtracting floor(x / pi) times pi. The loop allows a second subtraction and gives NaN where a third would be needed. The comment instead speaks of two subtractions of a multiple of pi, which misleads anyone reasoning about large inputs. The real limits come from x / pi: past about 2^53 pi the quotient is no longer exact, so the remainder is an artefact that comes out 0 or negative. Past about 9.5e169 a remainder can exceed 1e154, whose square overflows w in Lambert's fraction and gives NaN. I want the header to state these bounds with concrete values, tan(1e17) = 0.0 and tan(1e18) = -1.04, and to note that internal callers stay within (-pi/2, pi/2). Documenting this is better than adding a more exact reduction that nothing in the module needs. I'll keep the existing notes on the Laurent series near pi/2 and the value 1.633124e16 at pi/2.

The namespace moves from num to pradix::num, the same way the other modules move under pradix. Every caller that names num:: from outside pradix still needs checking. Tests should pin tan at pi/2, the documented large-argument values, and a NaN case past about 9.5e169. They should also confirm that atan and tan resolve as pradix::num::atan and pradix::num::tan.